The wizard is awkward to drive from the keyboard. After a page change the focus lands on no particular control, so a quick Enter can press Back, End or Brisvane 100 by accident. The find fields on the Locations and Translations pages offer no way to reach their list without the mouse and no quick way to empty them. Each page should put the focus on its first real input; on the Create File page that is Verify File, and at start it is Continue. Down or Enter in a find field should move into the list and select its first visible line, Escape should empty the field, and Ctrl+F should jump to the shown page's find field. Someone walking the page headers with the arrow keys must keep the focus on the headers.

Today the form model records which page is shown in SSTab1 and which buttons are enabled, but it does not record which control has the keyboard focus. ShowPage changes SSTab1 and calls SSTab1_Click, and nothing else decides where the focus goes. Enabled is a struct of seven named bools, and Form_Load switches each one off by name. Because the window keeps its state in the model before a handler runs and applies what the handler left there, focus belongs in the model as well. I'll add a focus string that holds the control's name, with "SSTab1" meaning the page headers, and expose that name as HeaderStrip on the wizard.

Each page gets a fixed first input, kept in a table indexed by page: cmdContinue1, Check1, cboLocation1, cboTranslations1 and cmdCreate1. A table keeps the rule in one place, and it makes it plain that Back, End and Brisvane 100 can never be chosen. ShowPage sets the focus from the table unless the focus already sits on HeaderStrip, because moving it away would break arrow-key walking across the headers. ShowPage can return early before it touches SSTab1, so Form_Load sets the start page's focus itself after calling ShowPage rather than counting on it.

While I'm in Form_Load, I'll turn enabled into a std::array indexed by a FormModel::Button enum, listed in the order start-up disables the buttons. Then one fill(false) replaces seven assignments and cannot miss a button added later. The window can probably loop over the flags too, though that still needs a look. Every other place that sets a flag changes from member access to indexing: cmbLocation4_Click, cmdBrisvane400_Click, cmdCreate1_Click, txtCreate2_Change, cmdSave1_Click and cmdClear3_Click, plus the tests that read the flags.

For the find fields, I'll keep Qt key decoding out of the handlers. A static findKey turns a key and its modifiers into Typed, IntoList or Empties, so tests can check the mapping without widgets and the handlers take only that result. Down, Return and Enter count as IntoList only with no modifier other than the keypad one. That way keypad Enter works, while Shift+Down and Ctrl+Enter stay ordinary typing. Escape empties the field only with no modifiers at all.

One private findKeyDown serves both pages. IntoList calls the list's enterFromFind, which selects the first visible line on its own as a click would, and then sets the focus to the list's name. Empties clears the find string and refilters the list with it, so the list shows every line again without waiting for a separate change event. txtFind1_KeyDown and txtFind2_KeyDown just pass in their own field, list and list name. Find_Shortcut sets the focus to txtFind1 on LocationsPage or txtFind2 on TranslationsPage and does nothing on any other page, since no other page has a find field.

Tests should cover these points. After Form_Load the focus is the start page's first input and every button in the array is disabled. Each page change puts the focus on that page's entry in the table, except when the focus was on HeaderStrip. findKey maps keypad Enter to IntoList, Shift+Down to Typed and Escape with a modifier to Typed. Escape clears the field and brings back the full list. IntoList moves the focus to the list with one line selected. Ctrl+F does nothing on pages without a find field. The existing path and walk tests only need the new indexing.